The track list view reaches straight into the document's current-track member every time it reads which track is selected. This ties the view to the document's internal layout and gets in the way of reorganising the document, for example into separate command targets or shared status logic. The view should read the current track only through the document's public interface. Its behaviour must not change.

COndrixView reads the selected track in three places. ShowCurrentTrack uses it to set the current row, StepTrack uses it as the base for the wrapping step, and focusInEvent uses it to check whether the track is still within the row count. All three read `m_doc->m_currentTrack` directly. Writes already go through `SetCurrentTrack`, so reads and writes use different paths. Elsewhere the document is probably being split up: the main frame's route now also walks `CommandTargets()` of the document, and the status field text is built from a facts struct. A raw field access from the view would get in the way of making that member private. I'll route every read through `GetCurrentTrack()`, which keeps the unsigned type. The int casts, the `(track + delta + count()) % count()` wrap, and the `>= uint32_t(count()) && count() > 0` reset guard all stay exactly as they are. While I'm here I'll also move the qt_strings include into sorted order.

I still need to check that `GetCurrentTrack` exists on the document and returns the same value as the field, and that no other view reads the member directly. A test should pin down three things. Stepping backwards from track 0 lands on the last track. Stepping forwards from the last track lands on track 0. Focusing the view while the current track is out of range resets it to 0.